Walking a tag whose key order has little to do with where the records sit in the data file is slow. A day's bookings, for example, can be scattered across the table. Each step that finds its record has no file neighbours held by the same leaf ends up reading that one record on its own, so the walk makes one system call per record. The walk should fetch the records of the upcoming leaf entries in far fewer calls. It must still detect index changes made by writers, and a failed read must be reported as it is today.

Today `walkRecord` serves a record from what the walk already holds. Otherwise it reads a contiguous run around `rec`, bounded by the records the current leaf also names, and widens that run toward the leaf's end when it is going on. A walk that has shown it covers a good share of the file switches to whole stretches. What it never handles well is the case where the run collapses to a single record (`last == first`). The record's neighbours in the file are not its neighbours in the leaf, so every following step comes back here and issues another single read. With scattered keys, that is one pread per record.

The code suggests widening the contiguous run until it covers the next entries' records. With scattered records that range could be large and mostly unwanted bytes, and it would crowd the `kWalkBytes` budget. I would rather read exactly the records the next leaf entries name, in one batch. The engine now has `file4readBatch` over `Io4::preadBatch` for that. I trigger it only from the second lone read onward, using a new `singles` counter in `Walk4` that `forget()` clears. That way a walk that fetches one record and stops pays nothing extra. I also require at least one entry after `at` in `ahead`.

The batch takes `rec` first, then later entries of `ahead`, up to 16 records and never more than `Walk4::kPage / len`. An entry goes in only if it lies in 1..`numRecs`, is not already held (`w.find`), and is not already in the batch, since a damaged leaf can name a record twice or past the table. The space comes from `w.room` after the same `kWalkBytes` check the run path uses. Pieces that come back short, which happens at the end of the file, are simply not `put`. The call returns the buffer only if the first piece is whole. Otherwise it returns nullptr, as `walkRecord` does, and `runEnd` is set to `rec`.

Error reporting needs care. I want a failed batch to be retried the ordinary single-read way, which probably is what the caller does on nullptr, so that the error is reported once and normally. So I set `errOff` around the batch. On failure I restore `errorCode` and `errorLocation` and return nullptr, so the batch leaves no trace of its own. `file4readBatch` itself falls back to `file4read` when a block cache, read buffer or write buffer exists, so bytes held in-process stay visible.

The change-counter check must apply to batched records exactly as it does to runs. A record read for a leaf other than the one the walk last looked at is valid only if the counter has not moved, because writers change keys before records. If it has moved, the walk's data is dropped and the step fails with `kChanged`. Rather than duplicate that block, I pull it into `lookAfterRead`. Both the run path and the batch path call it after their read and before any bytes are counted or stored.

Tests should count reads through an Io4 seam, which preadBatch's default routes via pread, on a tag whose key order scatters records. They should check that the second lone read and the ones after it fetch several records at once while the first does not. Other cases to pin down: duplicate and out-of-range leaf entries; records at the end of the file; a counter change between the look and a batch for a later leaf, which must yield `kChanged` and a fresh step; an injected read fault, which must be reported with the usual code and location; and the buffered-file fallback, which must return the same bytes.